When a poll fails partway through a monitoring run, the monitor page's TLV data table ends up with only the error row. The rows from the polls that succeeded before it are gone. Those earlier results should stay visible, with the error row appended after them, so the user can see what was read before the failure.

The exchange test FailedPollReportsAndEndsTheRun drives two good polls and then a failing one. It expects the thread to finish, a single message box with the caption "Ошибка в HART библиотеке.", and a TlvDataTable holding exactly one top-level item whose eight columns all read "---". So by the time the error is reported, the good polls' rows have probably been cleared or replaced. That throws away the data the user most needs when a run dies. I plan to change the monitor's error path so it appends its "---" row after the existing ones instead of starting the table over. The exact spot where the rows get dropped still needs a look.

The test should then expect three top-level items and take the error row from index 2, the last one. It should still check that state().MonitorListItem() points at that row and that all eight columns read "---". The message box and ThreadFinished checks stay as they are. I'll add a short comment saying the first two rows belong to the good polls. I also need to check whether other tests assume the table is cleared on failure.